On a busy machine the system monitor window can stay hidden for the whole monitoring run. Sampling starts while the window is still being shown, because the show handler lets messages run. The loop then keeps the window from ever reaching the screen until it ends. The monitor should begin sampling only once its window is actually visible, so users always see the gauges while sampling runs. A test should reproduce the slow-machine timing and confirm that the loop waits for the window.

At present FormShow starts a sampler thread whose only job is to SendMessageA the runMonitorLoop message to the window. The UI thread then runs MonitorLoop from HandleMessage. FormShow calls ProcessMessages, and the code around the handler also pumps messages before the window is made visible. So on a slow machine the sent message can be dispatched while showing is still under way. MonitorLoop then runs to completion in that nested pump, and the window stays hidden for the whole run.

I plan to gate the hand-over on the window really appearing. I'll add a manual-reset event, reset it in FormShow, and have the sampler thread wait on it before sending. HandleMessage sets the event on WM_WINDOWPOSCHANGED when the flags carry SWP_SHOWWINDOW. Delaying the start with a timer or a posted message would still race the pump, so I prefer this. The destructor has a case to handle: if the form dies before it is ever shown, the thread would wait forever. So I'll set an abandoned flag, signal the event, and have the thread skip the send, then call WaitForSampler as before.

On the test side, RunMonitor needs a hook that runs right after FormShow, before the window shows. The hook sleeps, pumps messages and expects Cycles() to still be 0 at that point. The probe records IsWindowVisible when ProcessorCount is called, which is probably early in the loop, and that value must be true. After the run, Cycles() should be 2 and the window should be visible.